Reads and writes through the PPI driver are capped at what one frame carries. A request larger than one job's worth of bytes is rejected up front, even though the station could serve it in several smaller jobs. Users who want a larger block from a data block must split the request themselves. The driver should accept a read or write of up to 65535 bytes and carry it in as many jobs as the station's PDU needs. A failure in any job should fail the whole call with that job's result. Coil (Bool) writes keep their current behaviour.

Today `Pellimor::Read_data` hands the whole byte length to `transport.Read_area` in one call. `Write_data` sends everything through one `WriteCoilsQarea` call, passing `type == Bool` as the last argument. The request rules cap the byte counts at `PpiFrames::MaxReadBytes` and `PpiFrames::MaxWriteBytes`. The comments say that is because the frame's LE field is one byte. So anything bigger is refused before it reaches the wire. The limit belongs to one frame, not to the operation.

I want to lift the rule caps to a driver-level `MaxTransferBytes` of 0xFFFF. I will put the loop in two private helpers, `readInJobs` and `writeInJobs`, built on the shared `JobSplit::run`. Korvane is getting the same treatment, so both drivers share the splitting and capacity logic. The per-job capacity comes from `S7Pdu::readCapacity` and `S7Pdu::writeCapacity`. Korvane feeds those its negotiated `pduLength()`. For PPI I use the fixed `PpiFrames::JobPduLength` rather than asking the transport, because the PPI station's PDU is set rather than negotiated. I am not splitting by the old LE-based byte limits, because the S7 capacity functions already subtract the read and write overheads. That keeps the two drivers consistent.

Each job's start address has to move forward. For reads that is byte address plus offset. For writes the address is in bits, so I add offset times 8, in `qint64`, and saturate. The write data is `bytes.mid(offset, length)`. For reads I reserve room in `out` up front. Each job appends to it, and I expect `Read_area` to append rather than overwrite; that still needs a check. Bool writes stay a single `WriteCoilsQarea` call with `true`, since a coil write is bit-addressed and short. The non-Bool path now calls the transport without that argument, so I need to confirm the default means a byte write. On error, `JobSplit::run` should stop at the first failing job and return its code, as the header comment promises. A zero-length request and a capacity of zero both need a look inside `JobSplit`, to make sure they neither loop nor silently report success.

The simulated station should enforce the 240-byte PDU and refuse oversize jobs with error class 0x85. It should also gain a failing-range block that errors only when a job covers one particular byte. Tests should then pin down four things. A read larger than one job comes back complete and in order. A multi-job write lands at the right bit addresses. A failure in a middle job surfaces the transport's code. The capacity table gives the expected values, for example 222 and 212 for a 240-byte PDU.